The language dialog's screen tests leave out the square 240 x 240 handheld screen. They cover 240 x 320, 320 x 240, 800 x 480, 480 x 640, 1920 x 1080 and 3840 x 2160. On the square screen nothing checks that both languages show whole, that the second language can be picked by a click, that the list's arrows stay apart, or that closing the list leaves no ghost. The suite should check 240 x 240 as well, the same way the small-screen suite for the options and game forms does.

The fixture in this file opens the desktop host on a given Screen, and kScreens lists the sizes that every test loops over. Each of the three tests repeats the same four steps at the top of its loop body. It calls OpenOn(screen), returns on HasFatalFailure(), builds a change_language_dialog_type(false) on the stack and calls Show(). The list has no 240 x 240 entry, so the square screen is never checked. The small-screen form tests are gaining en and de cases at 240 x 240, and the capture helpers now take the closed combo height from the list sizes instead of a fixed 20 px. The language dialog's suite should cover the same screen.

Coverage itself is a one-line fix: add {240, 240} to kScreens. The smallest square screen is the first one where the dialog is short and narrow at the same time, so I put it at the front of the list. I also want to clean up the repeated setup, because all three tests would now pass through it for seven screens. I'll move it into a fixture helper, ShowOn(screen). It opens the screen and, if that hits a fatal failure, returns nullptr. Otherwise it builds the dialog on the heap, shows it and returns it without painting. Each test then writes const auto dialog = ShowOn(screen); if (!dialog) return; and reads members through dialog-> instead of dialog.

I considered a helper that returns the dialog by value. That would tie the helper to the dialog type being movable, which I would have to look up. A unique_ptr avoids the question and gives the "no screen" case a clear value. ASSERT_* cannot be used inside a helper that returns a value, because on failure it can only do a plain return. Checking HasFatalFailure() inside the helper and returning nullptr carries the failure back to the test. The test still returns on the first screen that cannot be opened, as it does today.

Lifetime needs care. Before, the dialog was a stack object that was destroyed at the end of each loop pass. Now the unique_ptr in the loop body does the same, so each screen still gets a fresh dialog before the next OpenOn. The helper must not call Settle, because the tests settle differently. The first test records drawn texts through SettleDrawing, while the other two call Settle, and the last of them then takes a Shot.

The existing assertions are what the new size has to meet. The closed label reads "en". The dropdown text has its room and a click chooses the second language. The up and down arrows of the list's scrollbar stay apart. A repaint after closing the list matches the first shot. I'll leave those checks unchanged and let them run at 240 x 240. If the square screen breaks one of them, that shows a real layout problem to fix, not a reason to loosen the test.